Subclasses of this combo-box-style control cannot reuse the step that replaces typed text with a list entry's exact casing when the text matches the entry except for letter case. Derived controls need to trigger or adjust that correction, so it should be reachable from them.

Right now correctTextCase sits in the private section next to helpers like setStateColor and keepFrameMargin, so only the class itself can call it. A derived control that changes how text is committed, for example on focus loss or after its own key handling, cannot reuse the case correction and would have to copy it. The body already does what is wanted, so I only need to move the declaration into the protected section beside the overridden event handlers. I'll add a short comment there saying that text equal to an entry apart from letter case takes on the entry's text, since subclass authors will now see it.

I am keeping it non-virtual. Making it virtual is possible, but nothing asks for overriding yet, and keeping it non-virtual leaves the behaviour of existing callers as it is. Whether a derived class actually needs it still needs a look in the other files. A test should subclass the control, call the method with differently cased text, and check that the text becomes the entry's exact casing while text that matches no entry is left unchanged.